The menu window has three rough edges at start-up. First, when it opens, no category is chosen, so the item list stays empty until the user clicks a category. The first category should be chosen and its items shown right away. Second, a configured click sound is loaded whole whenever its wave file exists, however large it is. An oversized sound file should stay silent. Third, tooltips that come from language files, category captions and file paths are handed to Qt as they are, so text that looks like markup gets rendered as rich text. These tooltips should always show as plain text.

In FormShow I call readCategories, which fills m_genre, and then clear picturePlaced. Nothing marks a row as current, so the band shows no choice and the members list is empty until a click. The fix is to select row 0 and call chooseCategory myself. I call it directly rather than relying on a selection signal, because I'm not sure setCurrentRow reaches chooseCategory through whatever connection exists. The check for count() > 0 covers an empty category file. One thing still needs a look: a signal-driven chooseCategory on top of my direct call may fire it twice, so chooseCategory should probably be harmless to repeat.

In readSounds, a sound path is kept whenever QFileInfo says it is a regular file, and the comment says only that a sound whose wave file is missing stays silent. A very large file would then be read into memory on every click. I add a size bound, menu::kMaxSoundBytes, next to the existing isFile check. Anything larger stays silent, just as a missing file does. The constant's value belongs with the menu layout definitions and should be set somewhere above any real click sound.

Tooltips in Qt are auto-detected as rich text. A hint from a language file, a category caption, or a path containing angle brackets can therefore be misrendered or dropped. Rather than escaping at each call site by hand, I route every such tooltip through one helper, menu::plainToolTip from content/PlainText.h. That means the new include here, and wrapping the button hints in applyLanguage, the details and picture hints, and the category item tooltips. The same wrapping applies to the tooltips in the sibling files: InfoWindow, NewFolderDialog, ContentDialog, CoverDialog, and the choosing half of MenuWindow. An empty string has to stay empty so that setHeading can still clear its tooltip.

Tests should pin down four things. A tooltip containing markup characters is shown literally. An empty input yields no tooltip. A sound file exactly at the limit is accepted and one byte over is rejected. After FormShow with at least one category, row 0 is current and the members list is filled, while with no categories nothing is selected.